A layer transformation is supposed to keep an untouched copy of the layer's whole content and rebuild the visible layer from it. Today only the layer's threads go into that copy. Patterns, fillers and tallies are never copied in, even though the object has slots for them. The XML export writes empty `patterns`, `fillers` and `tallies` sections with no elements. A transformation of a layer that holds such shapes therefore loses them.

The source content should hold every kind of design element. It should survive copying, the binary record and XML export and import. Each source list should accept only its own kind.

Right now CTransformation stores its source content in four separate members. `sourceThreads_` is a typed list of CVemoThread. `sourcePatterns_`, `sourceFillers_` and `sourceTallies_` are untyped lists of CObject. The constructor that takes a CLayer copies only `layer.Threads()`, and the copy constructor copies only `sourceThreads_`. Serialize reads and writes all four lists in the order threads, patterns, fillers, tallies. WriteXml fills in only the threads section. The other three sections get just a count and a closing tag, and a comment there admits they are not real source content yet. The root cause is that the transformation keeps its own parallel bookkeeping and never learned the other kinds.

A layer already organises its content by kind, so I want the source to be that same per-kind element container, held through a pointer that is never null. This lets me reuse what exists. Construction becomes `AppendCopiesOf(layer.Elements(), IsDesignKind)`, which copies every design kind but leaves out the transformation itself. The copy constructor becomes `Clone()`. The XML export becomes `WriteElementContainers` with the transformation flag off. Extending the four members by hand would repeat that per-kind copying, cloning and XML writing a second time, and it would drift again the next time a kind changes.

Holding the container through a `unique_ptr` lets the header use a forward declaration, but the "never null" rule means the default constructor can no longer be `= default`. It has to allocate the container, and so must every other constructor. I give the lists their real element types (PatternList, FillerList, TallyList) and add non-const accessors alongside the const ones. A new `Source()` returns the whole container. The record layout keeps the same order of lists. Because the lists are now typed, reading them probably rejects an object of the wrong class, so a thread placed where patterns belong should fail with ArchiveError rather than be accepted. ReadXml still needs a look so that it fills the typed lists the same way. While I'm in the constructor, I clamp `-d` through Saturate like the neighbouring lines do.

Tests should cover several things. A layer with one of each shape, given a Bezier transformation, should write a record in which the source holds one thread, one line pattern with matching points, one filler with four points, and three tallies in a fixed order. Reading that record and writing it again should give the same bytes. The XML export should contain real `line` and `filler` elements inside their sections, and an XML round trip should keep the same source. A hand-edited record that moves the thread into the patterns list must throw.